Hours are rounded to two decimals wherever they come from: typed, "h:mm", start/stop totals, timers and invoice overrides. So 8 h 10 min becomes 8.17 h, and 1.234 typed hours are billed as 1.23. Hours should keep exactly what was typed or worked out. Units keep their current rule.

Today a header constant, HoursDecimals = 2, ties hours to the rule that units follow. The time log's BillableColumns sets quantityDecimals to it, so keepQuantitiesAsShown cuts every hours assignment to two places. That includes hours worked out from minutes. The invoice override for NoHoursBilled also passes HoursDecimals to KeepDecimals. The result is that a minute becomes 0.02 h and a fraction of an hour is lost before any amount is worked out. I could raise HoursDecimals to four, but that would still cut 8 1/6 h. Instead I drop the constant, let hours keep every decimal, and let them show up to four through HoursMask. Units stay at UnitsDecimals.

The comment on keepQuantitiesAsShown must say that expenses keep their units while time logs do not. The default of BillableColumns goes to 4, and the time log no longer sets quantityDecimals. Probably keepQuantitiesAsShown also has to skip hours for time logs; I need to check that. applyOverride takes an optional count of decimals, with nullopt for hours. Tests should pin the override amounts: 1.234 h at 100 bills 123.40, and 0.125 h bills 12.50. The rounding rows that used HoursDecimals move to UnitsDecimals or a literal 2, or are dropped.